Each path opened on an image reads and decodes LSN 0 on its own and keeps a private copy. Instead, the geometry should be read once per volume and shared by every path on it, so paths agree on it and don't repeat the read. The change also has to refresh the shared copy when a write reaches LSN 0.

Today each path reads LSN 0 at open through image_read into its own lsn0 array and decodes it into geo. The walker code that reserves the kernel track casts p.lsn0 to lsn0_sect to read dd_fmt and dd_tks. The image struct is becoming a volume. It holds a device, plus LSN 0 and its decoded geometry cached once, and the cache stays valid until a write reaches LSN 0 or the volume forgets what it knows. With that, the per-path lsn0 copy goes away. init_lsn0 will ask volume_geometry for the geometry and copy it into path->geo. The walker can no longer touch p.lsn0, so it asks volume_geometry for the raw sector as well.

If that call fails, the walker returns early and skips the boot-track ownership step. That mirrors how it already gives up when dd_tks is zero or the track is out of range. I keep path->geo as a copy for now, since many callers read it. Anything else that still reads pd::lsn0 needs a look. A test should check that the kernel track is still claimed for a valid LSN 0. It should also check that a write to LSN 0 makes the next open see the new geometry.